Several tests in the font library suite assert more than their names promise. The test about load order and categories also opens a face, and the FreeFt test goes on to reload the libraries and recount them. That makes them brittle and duplicates tests that load several libraries in turn. Each test should check only what its name says: order and category on loading, and empty tables with no face handed out after FreeFt.

At present, FacesLoadInOrderWithTheCategoryOfTheirFile checks each entry's name, label and category and that no face is open yet. It then calls TextFont(0) and expects a non-null face, so this load-order test also depends on faces opening on first use. FreeFtEmptiesTheTablesSoTheLibrariesCanLoadAgain checks n_fonts, n_symfonts, ShapeCount, fonts.empty() and FindFace after FreeFt. It then calls InitFt and expects two fonts and two shapes again, which is a second scenario inside one test. I plan to drop the TextFont(0) checks but keep the Shape(0) label check. I will rename the FreeFt test to FreeFtEmptiesTheTables and add a comment saying that loading again after FreeFt belongs to the tests that load several libraries in turn. Before relying on that, I still need to confirm those tests really cover the reload.

For emptiness I check fonts.empty() rather than n_fonts. That tests the table itself, not a counter that could drift from it. I keep the n_symfonts and ShapeCount checks, plus FindFace("Text A Regular") returning nullptr, because that is the point of the test: no released face is handed out. The user-font tests get the same trimming, losing their face and file-byte checks. A few other tests get smaller assertion cleanups along the same lines. The tests still need to pin down entry order and category, empty tables and shapes after FreeFt, and that FindFace returns nothing after FreeFt.